The image-size limits, MAX_IMAGE_DIM and MAX_IMAGE_PIXELS_MP, are read by a private helper in the decode code. Every other setting goes through the shared environment reader, so these two drift from the common behaviour for recording, parsing and clamping. They should be read the same way as the rest of the settings, with the same defaults and bounds.

In the decode namespace, detail::read_clamped reads a variable with env::detail::get_set and records it. It parses it with env::detail::parse_int and falls back to the default if parsing fails. Otherwise it clamps the value to [lo, hi] and casts it to int32_t. max_image_dim_slot uses it for MAX_IMAGE_DIM (default 16384, bounds 64 to 65535). max_image_pixels uses it for MAX_IMAGE_PIXELS_MP (default 128, bounds 1 to 4096), then multiplies by 1000000. The other readers are moving to the shared env helpers, such as get_int_clamped and get_setting, so this local copy is now a second, private way of doing the same job. It would miss whatever the shared path does that it does not, for example possibly telling the user when a value is refused or clamped.

I am deleting read_clamped and calling env::get_int_clamped with the same names, defaults and bounds. The static initialisation and the int64_t widening before the multiply stay the same. I still need to confirm that get_int_clamped returns an int32_t-compatible value and treats out-of-range input and text that is not a number the way the old helper did. Tests should check that the defaults apply when the variable is unset, that 63 clamps to 64 and 70000 clamps to 65535, that 5000 MP clamps to 4096, and that junk text falls back to the default.